The Orientation and CollageSize parameterised tests build the collage before giving it a width and height. Now that a new size drops the generated cells, the cell they select no longer exists. The tests should still check the orientation swap and the fresh start from a real generated collage.

Both tests create a FakeEngine, call generate(), and only then call setWidth and setHeight. After that they select image position 2 or 1 and exercise setOrientation or setCollageSizeTo. The related test changes say that a new size drops the cells. So once the size is set, the generated cells are gone. The selection then probably points at nothing, and the checks for a swap or a fresh start no longer run against a real collage.

I could make a size change keep the cells. I won't: the other tests are being reordered to follow the same rule, so it is clearly intended. The small fix is to set width and height first and then call generate(), so the cells exist under the final size when the selection is made. The assertions stay as they are. What the tests must keep checking is unchanged: the orientation swaps only when the collage is the other way round, and setCollageSizeTo succeeds and starts afresh. The difference is that these now run against cells that actually exist.